The fight test fixture and the script test fixture each set up their own copy of report capture. Each one keeps its own report list, its own record callback, its own fatal hook that throws on errors, and its own silenced message box. A third, separate capture object also exists in the shared test support code. Having three copies means that fixing a bug in one leaves the others behind, and the fight fixture does not even restore the message box afterwards. There should be one shared way to capture reports that every fixture relies on.

Today FightTest::SetUp calls zurInit and clears a namespace-level reports vector. It installs recordReport, a throwOnError fatal hook that throws LExceptGame on ZUR_REPORT_ERROR, and a no-op message box. TearDown clears the hook and the callback but never restores the message box. ScriptTest does the same work but does save and restore previousBox. The qvtest ReportCapture in support keeps only error texts. The settings sweep keeps its own ReportCapture that records every kind of report under a mutex and offers seen, texts and has. lastError and texts are written out separately in each fixture.

I'll give the support ReportCapture a mode. One mode initialises zur, throws on errors and silences message boxes. The other only records, which suits the sweep. It will keep every report, guarded by a mutex, in a single shared qvtest::reports vector. Both fixtures will hold it in a std::optional. SetUp calls emplace and TearDown calls reset, so the destructor runs at a known point and always restores the previous box. I choose the optional over a plain member so that construction happens inside SetUp, the same place zurInit happens now, and not when the fixture is built. lastError and texts become inline forwarders. The per-fixture Report structs and the extern reports declarations go away. The fight header re-exports qvtest::Report and qvtest::reports so that existing tests that read reports directly still compile.

Some things still need a look. The EXPECT_FIGHT_ERROR and EXPECT_SCRIPT_ERROR macros leave the fixture headers, so any test that still uses them needs a replacement. The copy in the settings sweep has to be deleted along with its mutex include. Tests should show that an error report still throws LExceptGame and that lastError returns its text. They should also show that texts(kind) keeps order, and that the message box is restored after TearDown.